Two of the sheet-layout tests for skeleton details ask the same question: do two bar marks read as one label? One test covers marks written past a cage's ends. The other covers marks inside the cage. Each test carries its own copy of the geometric rule that answers it. The copies already match, but nothing keeps them matching. Work on how a mark follows its bar is likely to need the same rule checked again. I want one shared statement of when two texts read as one label, so the tests cannot drift apart and every test judges crowding the same way.

Today, two tests answer the same question with the same block of code. They are ASkeletonDetailsBarMarksPastItsEndsReadApartFromTheOtherMarks and ASkeletonDetailsBarMarksInItsCageReadApart. Each takes the direction d of the first text and first checks that the two texts run the same way. They do not if the absolute Cross of the two directions is over 0.02, or if their dot product is negative. Next, each test builds the normal n as (-d.y, d.x) and measures both texts' corners with Span, across n and along d. The pair counts as one label when their spans across n overlap by more than zero and their gap along d, taken from either side, is less than the smaller of the two heights. The rule itself is fine. The problem is that it is written out twice.

I'll lift it into a free function placed just before the first test that uses it, with a comment stating the rule in words: same reading direction, sharing a line however little of their height, closer along it than the lower one's height. It will take two TextBoxes and return a bool. The alternative is to keep the copies and trust reviewers to edit both. That is exactly how tests end up measuring crowding differently. A helper also suits another test that may need the check, probably one about a mark moved off another staying near where it stood, now that the placer takes the nearest piece of the detail's bars instead of going by the mark.

Each caller keeps its own selection logic. The past-the-ends test still skips a mark paired with itself, and it skips a pair where both are past the ends and b comes earlier, so no pair is counted twice. Only the geometry goes into the helper. In the in-cage test, the direction mismatch used to cause an early continue. Folding it into the helper's false result changes nothing, provided nothing else in that loop body runs after the if. I should confirm that before relying on it.

The boundaries must not move. A shared height span of exactly zero does not count, because the test is strictly greater than zero. A gap equal to the smaller height does not count either, because that test is strictly less than. Texts facing opposite ways are rejected by the dot product even when they are parallel. The helper depends on Span, Cross, Narrow-free TextBox members and the Height and Direction accessors, so it has to sit after those are defined.

No new test is needed for this step. Both existing tests should report the same counts and the same "with … at" lines as before, because the behaviour is meant to be identical. If either one's output shifts, the helper has altered the rule, and I should treat that as a fault in the helper rather than in the layout.